When the MQTT connection comes back, the retained topics are published again first. An alarm topic that had raise and clear events queued during the outage gets all of them dropped and replaced by a single copy. Subscribers lose alarm transitions, or receive them out of order. Every queued change of an event topic should still go out once, in order, after a reconnect.

Today `PutFirst` collects the topics of the `first` messages, removes every queued message on any of those topics, and inserts `first` at the head. That is correct for a state, where only the newest value matters. An alarm is different. It shares one retained topic for raise and clear, and its queued messages carry `supersede == false`. If the queue holds raised, cleared, raised for one alarm and the reconnect puts `raised` first, the queued history is wiped. Only the head copy goes out.

So I'll first collect the topics that have any non-superseding message queued in `messages_`. A message in `first` on one of those topics is skipped, because the queued events already end with the current value and keep their places. The others form `head`, and only their topics are purged. `DropOverflow` has to use `head.size()`, not `first.size()`.

The test should push state, raised, state, cleared and raised. Then `PutFirst` is called with availability, the state and raised. Popping should give online, 2, raised, cleared, raised. The state is still deduplicated, and the alarm events are neither repeated nor reordered.